A page can follow a download through the host API, but once it has asked for one it has no way to stop waiting for it to start. The page should be able to give up on a download. The shell should then stop it, or refuse it if it starts late. The page should still learn how the download ended, finished or failed, so its follower always gets a conclusion.

Today the header documents a page API with `invoke`, `followDownload` and `afterPaint`. Download states flow one way, from the shell into the page through `download_state_call()`, reported as the state names such as `kDownloadFailed`. Nothing lets the page tell the shell it has stopped waiting. A download that never starts leaves the follower hanging, and one that starts late lands anyway. I want a fourth entry, `endDownload(url)`, backed by its own message handler, `kDownloadEndHandlerName`. It is separate from invoke because it must carry the key and get back an answer shaped as [state, cause]. The page script then feeds that answer through the existing report path, so the follower hears the end the same way as any other.

The header needs the updated API comment and the handler name. The shell side needs to register the handler and check the key, probably with the new `keys_equal`. It also has to cancel a running download, remember to refuse a later one, and hold the answer until an end exists. If the file had already landed, the answer is "finished". Tests should pin down three cases: ending before the download starts and then seeing it refused, ending mid-download and getting "failed", and ending after completion and getting "finished". A malformed answer should reject the promise.